The two routines that save message parts as attachment files, one for Base64 parts and one for plain-text parts, each carry their own copy of the same file handling. Each splits the name, picks a unique path, opens the file, closes it on error, checks the close, adds the attachment line, and removes the half-written file while reporting the failure. Only the body-writing step and the failure message prefix differ. The duplication makes it easy for the two to drift apart. I want the shared lifecycle to live in one place, with behaviour and user-facing messages unchanged.

Right now cParser::SaveBase64Attachment and cParser::AddTextAttachment each declare a path string and then run the same try block. Each calls SplitPartName to get file and rest, calls UniqueAttachmentPath, and fopens the result in "wb" mode, throwing "Cannot create ..." if that fails. An inner try fclose's the handle and rethrows if writing fails. A failing fclose afterwards throws "Cannot write ...". On success each calls AddAttachmentLine(msg_, LocationWithRest(path, rest)). The outer catch removes the file if path is non-empty and calls ShowFailure with a prefix. The prefixes differ: "When saving a Base64 attachment: " and "In pnp_AddAttachment (): ". The body writing is the only real difference: Base64 decoding through cBase64Decoder in slices, or copying lines with CRLF.

I'll pull the lifecycle into a private member, WriteAttachment. It takes the part name, the failure prefix and a callable that receives the open FILE* and the path. The path has to go to the callable because WriteAll puts it in its error text. I'll use std::function, not a template, so the definition can stay in the .cpp next to the other members. That needs the functional header. The call happens once per attachment, so the indirection cost doesn't matter.

A plainer option is to return the opened FILE* and path from a helper and leave closing and cleanup to each caller. That keeps half the duplication, though, because the close/check/remove/report tail is most of what repeats. Passing the body in as a callback keeps the whole open-to-cleanup sequence in one function. The callers can't skip the fclose or the RemoveFile. Each lambda captures by reference (part, and the decoder state it builds locally), which is fine because it runs synchronously inside WriteAttachment.

Ordering and edge cases have to carry over exactly. path must be assigned before fopen so that a failed fopen still has a non-empty path. RemoveFile then gets called on a file that wasn't created, which is the same as today. Any exception from the body, including ones thrown by dec.Finish or WriteAll, must reach the inner catch(...) so the handle is closed before rethrowing. The outer handler still catches only std::exception, as before. The Base64 slicing logic moves into the lambda unchanged. That covers the span-merging condition on line adjacency (gap at most 2, bounded by kSlice + 1024) and the piecewise feeding of overlong lines. The tail from Finish still goes out after the loop. The buffer allocation stays inside the lambda, so it still happens after the file is opened.

Nothing outside this file should need to change, since the new member is private and the two existing signatures stay the same. I'd still check that nothing else in the project copies this pattern and could use the helper. I also need the failure prefixes passed through verbatim, because users see them.

For tests, I'd check that a Base64 part decodes to the same bytes as before, including input split across adjacent buffer lines and a single line longer than a slice. A text part should still get CRLF after every line. If writing fails, say on a full or read-only target, no file should be left behind and the message should carry the matching prefix. A successful save should add exactly one attachment line with the rest suffix kept.